The point store makes its scratch copies, for a new hour's data file and when it takes over an existing file, at a fixed name built from the process id, and assumes nothing else is there. If a directory, a FIFO or a symbolic link already sits at that name, making the file can fail, hang or write through the link onto the template. I want whatever lies at a scratch name to cost neither the pass nor the clean stop: the data is still stored, the template stays unchanged, and what was found is reported once.

Today `makeDataFile` takes `::scratchName()` and builds the full scratch path from it right away. It then calls `copyWholeFile` to copy "template" to that name, which only answers yes or no. `ownName` does the same with the file it is taking over. After the copy it opens the original read-only, then opens the scratch name again with `O_RDWR` and `REGULAR_FILE` to get a descriptor and its `PassJournal::fileId`. Both paths trust that the name is free, or that whatever is there is an old regular file of ours. A FIFO at the name can block the copy. A symbolic link can steer the copy somewhere else. A directory simply fails, and it fails again on every hour, so the store never gets past it.

Reopening the scratch by name after copying also leaves a gap. The descriptor `ownName` checks with `fileId` may not be the file it just filled. So I want one call that makes a new file of the process's own, either at the base name or, if that name is taken, at a numbered form of it. It should copy into that file and hand back both the open descriptor and the name it actually took. That is `copyToScratch`. It takes the base from `::scratchName()` and writes the chosen name into an out string, in the same way the journal's rewrite now goes through `makeScratchFile`. Patching `copyWholeFile` to open with stricter flags would still leave the second open by name, and it would give up rather than move on to a free name.

Because the name can change, `makeDataFile` must build the `scratch` TextString only after the copy, from the returned name. The later rename and any cleanup then act on the file that was really made. The call returns a descriptor, so on success I close it before `StoreClock::pause(1)`. On failure it returns a negative value and I keep the existing `errno` and shortage handling.

In `ownName` the returned descriptor becomes `fd` directly, so the second `openFileAt` on the scratch goes away. `fileId` now runs on that descriptor, and its failure text becomes "reading its copy". The cleanup also changes. Unlinking the scratch used to depend on `original >= 0`, and one branch unlinked by itself. It should now depend on `fd >= 0`, since the copy exists as soon as `fd` is valid. One unlink at the end then covers a failed open of the original, a failed `fileId`, a journal refusal and a failed rename, and the existing loop still closes both descriptors.

Elsewhere, `isScratchName` has to accept the numbered forms so that `removeScratchFiles` clears them after a crash. That removal should leave directories, and other accounts' writable files, where they are and log them. The template open in `retryShortFiles` should be non-blocking, so a FIFO cannot stall it.

For tests, the running decoder should find a directory at `scrfil.<pid>` and at `passJournal.<pid>`, a FIFO at the copy's `.1` name and a link to the template at the journal's `.1` name. Even so, a new hour's winds should be stored exactly as a clean run stores them, and the clean stop should return 0. Afterwards the directories should still be there, the FIFO and the link gone, each reported once, and the template byte-for-byte unchanged. A reopened store should remove leftovers such as `passJournal.99999.2` and keep a directory named `scrfil.99998`.